When a MySQL foreign key refers to a column whose Oracle name differs from its MySQL name, the generated Oracle constraint can name the wrong column and fail. Foreign keys should use the Oracle column names each table was actually created with, including names in the referenced table.

AddForeignKeys reads only the source table's details and hands them to ForeignKeyStatements. That covers the key's own columns, but nothing tells it how the referenced table's columns were named in Oracle. A referenced column that was renamed when its table was created, for example because of a reserved word or a length limit, probably comes out under its MySQL name, so the constraint points at a column that does not exist. I will give ForeignKeyStatements a ColumnsOf callback. It takes a MySQL table name and returns that table's Oracle column names. I prefer a callback to reading every referenced table up front, because the catalog is then read only for tables that keys actually reference.

For a self-referencing key, the callback reuses the details already read and does not query the catalog again. ColumnNamesOf builds the names from TableDetails in the same way as the create statement. planForeignKeys only settles constraint names, so it passes a callback that returns empty ColumnNames. I still need to confirm that key naming never depends on column names. Tests should cover a key to a renamed column in another table, a self-referencing key, and unchanged constraint names at planning time.